An Ultralight C v1 card tapped during the day scenario currently goes unhandled, as if no validator supports it. It should be read like other smart cards, and since its fixture card holds no product for this route, it should be refused and not written. The test expectations need to reflect this.

In cardTaps_data, the Ultralight C v1 row loads ultralight-v1-card.json and expects no technology string, no rejection method, false for the following flag, no scan signal and false for the last flag. That matches the present behaviour, where no validator handles this card type. Once the card is supported, the tap should be handled like the blacklisted smart card row above it. The refusal reaches the UI through getBlacklistedSmartCard, with the flag after it true, an RfidScanned signal and the last flag true. The technology column probably stays empty. I rename the row to say it is refused and add a comment giving the reason: the fixture card holds no product of this route.

The product check lives in the validator or card-handling code, which I still need to look at. The test should pin down that a v1 card without a matching product is refused with the same signal as a blacklisted card and that nothing is written to it. A later case with a valid product would cover the accepting path.